When a call recording is cut short, the converter today treats it as a plain decoder failure. The user is told nothing went right, even though most of the sound could be saved. A Speex recording with headers but no sound is reported the same way. I want a truncated recording converted as far as it goes and reported as incomplete. A recording without sound should produce no WAV file, leave any existing file of that name alone, and be reported with its own message.

Right now Convert calls SpeexToWav and maps every result other than SpeexToWavDone to ConversionResult::DecoderFailed. Two kinds of input that the decoder can now tell apart therefore look the same to the user: a stream missing its last page, and a stream with header and comment pages but no audio. For the cut stream the decoder writes the samples it managed to read and returns SpeexToWavCutShort. For the empty stream it writes nothing and returns SpeexToWavNoAudio. I'll switch on the decoder's result and return the new values CutShort and NoAudio, leaving everything else as DecoderFailed. I'm not folding cut-short into success. The file really is incomplete, and the user should hear that.

Other code has to follow. ProblemOf needs a message for each new result. RunConversion should count incomplete files apart from true failures in its summary. It should also still offer to open the output when only incomplete files were written.

The test should build a long encoded recording so the sound spans several pages, then cut it inside the last page. The checks are that the result is CutShort and that the WAV is larger than a bare 44-byte header but smaller than the full decode. For the silent case I'll keep only the first two pages. That should give NoAudio, and a pre-existing target file should stay byte-for-byte unchanged.